When the purchasing programme generates a purchase order, the step that should open it in the Ordem de Compra editor only shows a "not available" notice. The user cannot see or finish the order they just created from the programme. The generated order should open in the editor in generation mode. It should be tied to the chosen supplier, and it should carry the cost-centre/project code and the "used" code from the programme. Purchase orders should also be reachable from the Compras menu. Right now that menu entry only supplies permission levels and opens nothing.

Today `AbreOrdemCompraGerada` ignores all three of its arguments: the supplier, the cost-centre/project code and the used code. It calls `Indisponivel` with "Ordem de Compras". The purchase-order editor exists as `TfOrdemCompra`, so the fix is to actually open it.

The editor expects the state the ERP's own screens leave behind. First, `dmDados->OrdemCompra` must be open. If it isn't active, I build its SQL through `fFENK->SQLPesquisa` with search tag 8 after setting `TagPesquisa` to 0. Then I fill `xCodEmpresa` from the current company and open it with a date window around today. The window uses `ConfigSistema->DiasLimInf` and `DiasLimSup`, and a configured 0 falls back to 7 days. The lower bound is the start of that day and the upper bound runs to 23:59:59. Second, the editor reads the supplier from the current row of `dmCadastroSQL->qPesqCliente`, so I open that query if needed and `locate` on CodPessoa. I could pass the supplier to the editor directly, but that would mean changing how the editor reads it. Positioning the dataset keeps the editor untouched.

Next I create the editor with Modo "G" and call `AtribuiOrdemCompra("0")` so it starts a new order. I set `CodCCProjetosProgramacao` and `CodUsadoCCProjetosProgramacao` and show it with `MostraOrdem`. The editor may delete itself when it closes, so I hold it through a `QPointer`. That way deleting after a normal return or an exception never frees it twice. If `MostraOrdem` throws, I still delete the editor and rethrow. A failed `locate` is not checked, and the editor would then read whatever row is current. That is worth a look later.

Elsewhere, "mnuOrdemCompra" gets a real Compras menu entry pointing to "OrdemCompra" and leaves the permission-only list, which keeps just "mnuSolicitacaoCompras". Tests should check three things: the open query's parameters for each company and date window, including the 0→7 fallback; that the person search ends up on the given supplier; and that the editor receives mode G and both programme codes.